When the chain rebuild on the render thread asks for its follow-up render, that render does not stay interactive when the change that caused the rebuild was interactive. The rebuild's render should keep the interactive state of the change being served, so drag-time edits stay fast.

Today RequestRender marks a change interactive only when bit 0 of flags is set and leftButtonDown_ reports the button held. That check reads the window's button state. When the chain rebuild runs on the render thread and requests its render, the same window query runs from the wrong thread. Its answer has nothing to do with the change that caused the rebuild, so the interactive mark can be dropped or made up. The render thread already knows whether the request it is serving is interactive, through Interactive(). So on that thread the rule should be flag bit 0 and Interactive(), and the window should not be read at all.

To tell the thread apart, I record its id in an atomic std::thread::id. UIRenderThreadProc stores it on entry with release ordering, and RequestRender loads it with acquire ordering. Calls from the UI thread and any other thread keep the window query. Before the thread starts, the id is default-constructed and matches no running thread, so early calls take the window path, which seems right. The header comment needs the new rule, and the header needs <thread>. A test should check two things. A rebuild on the render thread asking with flag 1 while serving an interactive change stays interactive, without consulting leftButtonDown_. The same request while serving a non-interactive change stays non-interactive.